Route-following craft sometimes treat a node as reached the moment it becomes their target, without ever heading for it. This happens when the cursor moves on, through the rally walk or a roaming hop, to a node that lies behind the craft within passing reach. The craft is already moving away from that node, so the swept-past test counts it as passed and the craft skips ahead along the route. A node should count as swept past only if the craft first closed on it within reach while making for it, and then moved away. The linear hunt's finish must still need a touch.

Today `NodePassedBy` checks only the present moment. It returns true when the flat velocity points away from the node, meaning the dot product of the node offset with velocity is below zero, and the craft is within `kPassedReach`. The linear hunt's last gate is excluded. `NodeReached` falls back on this for a node without a gate whenever the craft is outside the arrival radius. The test was meant for a craft that swept past a node on its wide turning circle. It cannot tell that case apart from a craft that never approached the node at all. When `CursorSet` or the roaming branch of `AiChooseTarget` picks a node behind the craft, the node passes on the very first check, and the cursor steps on again.

The fix is to remember the approach. I add a per-craft flag, `routeClosedOn`, on `Watercraft`. It is set when, within reach, the closing product is positive. A node passes only when the product is negative and the flag is set. The reach check comes first, so closing on a node from too far out does not count. A zero product neither sets the flag nor passes the node. I considered storing the previous distance and looking for a minimum instead. A single boolean says the same thing with less state, and it does not depend on how often the check runs. Because `NodePassedBy` now writes to the craft, it and `NodeReached` lose their const on the craft pointer.

The flag belongs to the current cursor, so every place that moves the cursor must clear it. That covers `CursorSet` and the inline advance in `AiChooseTarget`. Any other direct writes to `routeCursor` elsewhere still need a look. The arrival-radius path and gate nodes behave as before. The finish exclusion stays first.

Tests should check several cases. Moving away alone, even over two steps, is not a pass. Approaching and then receding inside reach is a pass. Closing from beyond reach and then receding inside it is not a pass, and neither is closing inside reach and then receding beyond it. The linear finish still does not pass, while the roaming finish does. After a pass in rally or derby, the new cursor lying behind the craft must not be passed at once.